When a match row stores a team ID in a type other than a plain integer, the loaded match comes up without that team's name. Examples are a real like 3.5 or text like " 4". The value still reads as a valid team ID once converted, and the team exists. Matches like these should load with both teams filled in, because their converted IDs name real teams. A missing team should still simply stay unresolved and should not cause an error.

LoadMatches prefetches team rows into teamRows, keyed by ID, using a comparison on Team1ID/Team2ID as SQLite stores them. Each match's slot ID then goes through the per-load cache and falls back to teamRows. A stored value like 3.5 or " 4" does not match during the prefetch, because SQLite compares it by its stored type. After conversion, though, slot->Id() yields 3 or 4. So the lookup in teamRows misses and the slot never gets AssignObj from a real team. Rewriting the prefetch query to cast its keys could work, but it makes the bulk query fragile across every odd storage form, including blobs. I prefer a narrow fallback. When teamRows lacks the converted ID, I query Teams by that integer ID directly, with LIMIT 1, and add the result to teamRows so the next match reuses it. IDs that turn up nothing go into a missingTeams set, so a dangling ID costs one query per load rather than one per match side. The main loop then just asks this helper for a row, and the colour assignment by side stays as it is.

The test should seed teams 3 and 4 and a match whose team columns hold 3.5 and ' 4'. It should then check that LoadMatches does not throw, that exactly one match loads, and that both sides carry the right IDs and names.